The transfer target and the parameter-set index (where SEND and GET go) live in the app state today, outside the parameter model. As a result, the mode rules cannot pull the set back to 0 when TRIGGER PARA is lost. The choice should belong to the parameter model, so that a stale set 1 is never used.

Right now AppState carries paraSetIndex and transferTarget next to the loop flags, and SendParameters/GetParameters read them from app_. The mode rules run inside the parameter model, so they have no way to see that choice. If a set loads without TRIGGER PARA, the index can stay at 1 and go on addressing the sensor's second set. I could have the session reset the index after each model change, but that spreads one rule over several call sites. Keeping the choice in the model ties it to the rules directly. The TransferTarget enum moves into params_core next to the choice, and this header keeps the session::TransferTarget name as an alias so the pages and tests still compile.

Both fields leave AppState. Session::Transfer() forwards to the model, and send/get read model_.Transfer(). Restart also has to put the choice back to Ram and set 0, which probably needs a look now that the state is no longer in app_. Tests should check that selecting set 1 is refused while TRIGGER CONT is active, that it is taken under PARA, and that Transfer().target follows the memory selector.